Writing the Level 1 result file and the cloud-screened file means building the whole file as one string in memory and writing it out at the end. For large runs the output text can be very large, so peak memory grows with the size of the result. We want both files written progressively as rows are produced, so that memory stays bounded. We still need the current guarantee: a failure never leaves a half-written file at the target path, the files keep the usual user permissions, and errors are still reported as output failures.

Right now WriteFileAtomically takes the complete content as a string. It creates a temporary file next to the target with mkstemp, writes everything in a loop that retries on EINTR, and fchmods to 0666 with the umask applied. It then fsyncs, closes, and renames over the target, unlinking the temporary file on any error. Both RunMorvane and ScreenClouds build the entire output in one std::string first. RunMorvane even reserves space for every row before writing. So the whole result sits in memory at once, and that is the problem.

I'll turn the one-shot function into an object that owns the temporary file across the whole write. The constructor opens it and a public buffer collects text. MaybeFlush writes the buffer out once it reaches a chunk size of 1 << 20, and Commit flushes the rest, fixes permissions, syncs, closes and renames. The destructor closes and unlinks whenever fd_ is still open, so an exception anywhere in the row loop cleans up without a try/catch at every call site. That is why I prefer this to the other shape the code suggests, which is passing a callback or chunk list into WriteFileAtomically. Callers already append into a std::string through AppendResultRow, so handing them a buffer to append to keeps their code almost unchanged. I reserve a bit over the chunk size so the buffer doesn't keep reallocating. WriteFileAtomically stays as a thin wrapper for anyone who still has the whole content.

Commit needs care. I set fd_ to -1 right after close, so the destructor never closes or unlinks twice. If the fsync fails I must report its errno, captured before close can overwrite it. Otherwise errno comes from close or rename. Any of the three failing unlinks the temporary file and throws. Inside Flush I just throw and let the destructor remove the file. If Commit throws during its own Flush, fd_ is still open, so the destructor handles that case too. The header of these declarations now needs Failure's definition, so I'll include the core Tables header in place of the forward declaration. RunMorvane and ScreenClouds switch to appending into out.buffer, call MaybeFlush after each row, and Commit at the end.

Tests should check several things. The output bytes must match what the old single-string path produced, including outputs larger than one chunk. The target must be absent, or left untouched, and no temporary file left behind when an exception escapes before Commit, and when the write fails. The permissions must follow the umask.